On circular arcs the tool point can exceed the Cartesian translation acceleration and jerk limits. The path limits only keep the centripetal acceleration within the translation limit by capping speed. The tangential ramp still takes the full acceleration and jerk budget, and the jerk from the centripetal part is never counted. Arc moves should stay within the configured translation acceleration and jerk as a whole, like straight moves do.

In pathLimits, capBy already bounds the tangential motion with the full limits.ca[0] and limits.cj[0] through rates.translation. For arcs, the only extra step caps m.v so that rates.centripetal·s'² stays at or below ca[0]. The tangential and centripetal accelerations therefore each use up the whole limit, and their sum can be larger than the limit. For jerk, the centripetal acceleration C s'² changes at the rate 2C s' s'' along the path and at C φ s'³ through its rotating direction, where C = rφ² is rates.centripetal. The bracketing comment I am putting in names the terms 3 C s' s'' and C φ s'³, and neither is bounded today.

I will split the budget. Half of the translation acceleration and jerk goes to the tangential part, so m.a and m.j shrink accordingly. Centripetal acceleration gets the other half of the acceleration, which sets a speed cap of sqrt(0.5·ca/C). The jerk's other half is split between two terms: C φ s'³ limits the speed by a cube root, and 3 C s' s'' limits the acceleration, using the final m.v. Because that last bound depends on m.v, it has to come after the speed caps. φ comes from C divided by rates.translation, so the branch needs a non-negligible translation rate as well. A fixed split is simpler than solving the coupled limits exactly, and it is conservative. Straight segments keep their current limits.

A test should sample an arc profile and check that the total tool acceleration and jerk stay within ca[0] and cj[0], and that line limits are unchanged.